When a date edit's Year, Month or Day is set to a combination that is not a real date, such as day 31 with month 2, there is no clear rule for what date it ends up holding. It should fall back to day 1 of that month. A year or month outside the calendar should still raise EConvertError. The rule needs tests.

Setting one component at a time can easily produce a combination with no date, for example the day still at 31 when the month becomes February. The date rules have no single function that says what happens then. I want one place, DateOfComponents, that encodes year, month and day when the day is at least 1 and no more than DaysInMonthOf(month, year). Otherwise it encodes day 1 of the month. Both paths go through EncodeDateChecked, so a month such as 13 or a year such as 10000 still raises EConvertError instead of being quietly changed. Probably the Year, Month and Day setters should call this, and that still needs a look.

The test should cover day 31 in February, 29 February in a non-leap year falling back to the 1st, and 29 February 2012 being kept. It should also cover day 0 going to the 1st, and the throws for month 13 and year 10000.